The UI stall benchmark handles its command line by hand and not the way the other benchmarks do. A misspelled job after `--only` is accepted without complaint and simply runs nothing. There is no proper help text, and the arguments are only read after the sandbox and the application have been set up. The load average also appears on separate "load" lines instead of inside each RESULT line, unlike the other benchmarks. I want the same command-line behaviour, help and error reporting as the other benchmarks, and self-contained RESULT lines that scripts can collect without matching up stray lines.

Right now `main` creates a `SandboxEnvironment`, sets the offscreen platform and builds the `QApplication` before it looks at the arguments. It then reads `app.arguments().mid(1)` and accepts exactly two of them, `--only` and a comma list. Anything else prints a hand-written usage message and returns 2. Nothing checks the list against the real jobs, so `--only setings` quietly runs no case at all and looks like a successful run. A trailing comma leaves an empty entry that matches nothing. On output, `result` prints a separate "load …" line before every RESULT line, and `main` prints a "load at start" line too. Anything reading the figures has to pair those lines up by position.

The other benchmarks are moving to the shared `BenchArgs` parser and the shared `BenchProcess::printResult`, which carries the load average on the RESULT line itself. I'll do the same here rather than tighten the hand-rolled check. Patching the local loop would still leave this tool with its own usage wording and no help. Each tool would also keep drifting, as the separate hand-written parsing in the similar and folderlist benches already did. I declare the tool as taking no operands and one text option, `--only JOB[,JOB…]`. Its help line lists the jobs from a single `jobs` list, and the same list drives validation, so the two can't disagree. Any name not in it returns `usageError` with "no job " and the name.

Parsing now happens first, before the sandbox and `QApplication` exist. A bad or help request exits without creating a folder or starting Qt. One thing to watch is that the parser now sees the raw argv before Qt strips its own options. That is probably fine because the platform is set through the environment, but it is worth confirming that nobody passes Qt flags to this tool. I split the list with `Qt::SkipEmptyParts`, so a trailing comma or doubled comma no longer produces an empty job name that would fail validation. When `--only` is absent the text should come back empty, and `wanted` then runs everything as before. I still need to check what the parser returns for an explicit empty value.

`result` becomes a thin wrapper that hands job, ours, "budget", the budget, same and `peakMb()` to `printResult`. The ratio and formatting then live in one place. The budget is always nonzero here, so a zero peer time isn't a concern for this tool. I drop the "load at start" line, since each RESULT line now carries the load. The header comment changes to say so. Any script that grepped the old "load" lines needs a look.

A test should pin several cases. `--only` with an unknown job exits with the usage error and runs no case. A valid subset with a trailing comma runs just those jobs. No arguments runs all six. Help exits before the sandbox is made. Each RESULT line for job, ours, budget, same and peak memory includes the load figure.